Walking a restricted view of a table in index order gets slower the longer the walk is. Each step to the next or prior record searches the index again, first to find where the current record sits and then to find its neighbour. A full scan of a large filtered, index-ordered view therefore costs far more than it should. Long walks should run at a cost close to a plain sequential pass. Queries that read only the first few rows, such as TOP, must stay cheap and must not pay to prepare the whole view up front.

At present, `InternalGetRecordBuffer` fills the cursor's record bitmap up front only when `DistinctFieldCount` is positive. Otherwise each index-ordered step does fresh work. When the cursor has a current buffer, it asks `IsRecordPresent` for the current record. When the bitmap is used, `FindRecordInBitmap` calls `GetIndexPositionOfRecord` every time to locate the current record in the index before `bitmap.FindRecord` moves from it. So a walk of N rows makes N index searches plus presence checks. Filling the bitmap on the first step would fix long walks, but a TOP query would then scan the whole view just to return a handful of rows.

I'll fill lazily instead. The cursor gets a count of index steps taken without the bitmap. A restart resets it. Each later step with an index and no fill request increments it, and when it reaches `kIndexStepsBeforeBitmap` (64) I call `RefreshRecordBitmap`. Short reads never cross that line, and long ones pay for the fill once. Because the test is equality, the fill happens once per walk and not on every step after it. Once steps come from a bitmap that is active, usable, not outdated and built for this index, the presence check for a vanished current record is redundant. Such a bitmap reflects the table's present state, so I skip `StepFromGoneRecord` in that case.

The remaining per-step index search sits in `FindRecordInBitmap`. The bitmap will remember where the last move landed: the index position, the record ID and `FRecordManager->TableState` at that moment. On the next move, if the table state is unchanged and the cursor's current record is the one remembered, I copy that position instead of searching. Any table change or cursor repositioning falls back to `GetIndexPositionOfRecord`. Before overwriting the cached position I set `LastFoundTableState` to -1, so a half-updated entry is never trusted. `Clear` must forget the cache the same way. The bitmap class needs the new members, which means including `<memory>` and the key-path header.

Tests should cover several cases. A walk longer than 64 rows, in both directions, must return the same sequence as an unfilled walk. A read of fewer rows must not fill the bitmap. Modifying the table mid-walk must drop the cached position and still give correct neighbours. Moving the cursor elsewhere and stepping must not reuse a stale position. Since the bitmap now gets refilled and resized more often, the bits array also needs to keep reading cut-off bits as zero when it is shrunk and grown again within its buffer.